Painting skinned glyphs is wasteful today. Every call that draws over a device context builds a brand-new DIB surface of the cell's size and then throws it away. Glyph cells are all the same size and are painted many times in a row, so this allocation churn slows repaints for no reason. Repeated glyph painting should reuse its off-screen memory.

At present DrawOverDc makes a local frames::DibSurface on every call. It resizes the surface to the rect, copies the destination pixels in with BitBlt, and runs the draw callback on the surface's pixels. The surface then dies at the end of the call. Glyph cells share one size, so the repeated create-and-destroy is pure overhead. I plan to keep one function-static surface and let Resize do the work. I am assuming Resize rebuilds only when the dimensions actually change, and I still need to confirm that in DibSurface.

Painting runs on the single UI thread, so I don't need a lock. Re-entrancy is the real risk: a draw callback could paint something that calls DrawOverDc again and overwrite the shared pixels mid-use. To guard against that, a static in-use flag picks a private local surface when the shared one is busy. A small RAII guard sets the flag and restores its previous value, so early returns and exceptions leave it correct. The guard starts after the Empty check, so a zero-size result never marks the surface as busy. A test should cover repeated same-size draws, a size change between draws, and a nested call made from inside a callback.